The picture-recording tests still pass raw integers when they pick an interface language (0 or 1) and a signing system (2). No one reading them can tell which language or system is meant without looking up the numbering elsewhere. The rest of the suite and the window settings now speak in named interface languages and named systems. These tests should do the same, so that each case plainly says "English" or "Japanese" and "American". They should keep testing exactly what they test today: recording, capture, the write failure and GIF export.

In this test class, StartRecordingWindow takes an int16_t language and passes it to WriteRecordingFiles. That in turn calls the harness's WriteFiles(language, 2, 742). Callers pass 0 for the plain cases and 1 for the case that overwrites an existing lesson/word folder. The 2 is the American system, because the file then writes PositionASL.csv, and the comment above it says ASL. Neither number says what it means.

The reason to change this now is that the shared harness and the settings no longer work in bare shorts. The neighbouring tests call WriteFiles with InterfaceLanguage::English or Japanese and SystemId::American and similar values. They also compare CurrentSettings().Interface and .System against those values instead of the old InterfaceLanguage and SystemIndex shorts. So WriteFiles probably takes the typed parameters now, and this file has to follow or it will fail to build. I keep the third argument, 742, as it is. The main window test also passes 742 as a third argument, so that parameter is untouched.

I could leave StartRecordingWindow taking int16_t and convert at the WriteFiles call. That would keep the magic numbers at every call site, and hiding them is the point of the change. So I change the parameter type of both helpers to InterfaceLanguage and pass it straight through. The system is fixed at SystemId::American, because the angle table this helper writes is PositionASL.csv. Each test then names its language: English for recording, capture-without-folder, the unwritable picture and the export, and Japanese for the test that pre-populates 000.bmp and notes.txt.

I need to map 0 to English and 1 to Japanese correctly. The word-list test's old rows pair 0 with ENGdefault.txt and 1 with the INAdefault.txt and JSLdefault.txt rows, which now say Japanese, and the main window test's old expectation of 1 is now Japanese. That confirms the mapping. The Japanese case matters on its own terms, since it probably checks a message box shown in the Japanese interface. If the wrong enum slipped in there, the expected question or captions would change silently. Nothing else in the bodies needs to change: the folder paths, the AnswerName replies and the speed box text of 100 stay as they are.

No new assertions are needed. The existing tests already pin down the behaviour: every step of a word is recorded and Close stops it, and a word folder that is already present gets an OK-confirmed question. They also cover capture without a chosen folder, a single message when a picture can't be written, and the GIF export. What has to hold is that they compile against the typed harness and still pass with the same language per case. Anything else in this file that still passes integers to the harness or reads SystemIndex also needs a look, though the helpers here seem to be the only place that happens.